Each command test for the vorsensor tool (eval, enroll, verify, the limits tests) carries its own copy of the same scaffolding. That copy builds a per-test temp directory, spawns the binary through popen, reads stdout and stderr, decodes the exit status, and reads files back. The copies have drifted. They use different buffer sizes, different directory naming, and different field names for the captured output, and one of them merges stderr into stdout. Any fix to how the tool is run has to be made several times over. The tests should share one way of running the binary and managing their scratch directory, with the same behaviour everywhere.

Today the eval command test has its own `ToolRun` struct with `exitCode`, `out` and `err`. Its fixture builds `dir_` under the temp directory from the pid and the test name, removes any stale copy, and deletes it in TearDown. `Run` prepends the binary path and the word "eval", sends stderr to a file inside `dir_`, reads stdout from popen in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. A static `Read` slurps a file back in binary mode.

The enroll test repeats nearly the same logic with a 256-byte buffer and `2>&1`, so there is no separate stderr. Verify seeds its directory name from the random seed, not the pid, and carries its own `File` helper. The limits test uses yet another name prefix and its own `Path`. None of this is wrong in any one place, but it is the same idea written four ways.

I'm putting this in a shared header next to the tool tests, `tests/tools/tool_run.h`. It provides a `ToolTest` fixture that owns `dir_` and its setup and teardown. It also provides a `ToolRun` result with `exitCode`, `output` and `err`, a `Run` that takes the whole argument string including the subcommand, a free `Vorsensor` for tests without a fixture, and `ReadText`. I thought about keeping `Run` bound to "eval" per fixture, but a subcommand-agnostic runner is what lets enroll and verify reuse it. So in this file the call sites now pass "eval " themselves.

In the eval test the fixture derives from `ToolTest`, calls `ToolTest::SetUp()` first, and then creates `dir_ / "set"`. The creation must come after the base setup or the directory does not exist yet. I drop the TearDown override because the base handles cleanup, and I keep `Read` as a thin forward to `ReadText` so the test bodies stay untouched. The headers for popen, wait and getpid leave this file. `<fstream>` stays, since the file may still write inputs.

I need to be careful with the stderr split. The eval tests assert that `run.output` is empty and that `run.err` holds exactly one newline with the expected message. So the shared runner has to keep stdout and stderr separate. If it merged them the way the old enroll helper did, the error-path assertions would break. Enroll probably wants combined text. Whether `Vorsensor` keeps merging or the enroll assertions move to read both streams still needs a look in that test. The stderr file should also not land in `dir_ / "out"`, because the bad-option cases check that this path never appears. The JSON parse now reads `run.output`.

The other fixtures follow the same pattern. Limits and verify drop their own directory handling, and `Path` and `File` presumably move into the base. Their old directory names differed, so I should make sure the shared naming stays unique per process and per test, and that it clears a stale directory before creating a fresh one. That way repeated or parallel runs don't collide.

For tests, the existing cases are the pin. The small-folder case must still exit 0 and parse the JSON report with one set of 12 genuine comparisons. Each bad folder or option must still exit 2 with empty stdout, a single stderr line containing the expected text, and no output folder left behind.